On an SMB share mounted with smbnetfs, writing a page sometimes fails at once with the file error, even though nothing is wrong with the folder. The server answers EIO for a moment while it is busy, and the lock handling takes that as a hard failure. A passing hiccup at release time can also leave our own lock file behind, which holds off other computers until it is judged stale. Short glitches like these should be ridden out. A share that keeps failing should still end in the file error, not in the message that another program holds the page.

Today `legeAn` tries an exclusive create. EINTR is retried, and EEXIST or EBUSY mean Besetzt. Any other error falls back to `existiert`, a forced-sync statx. If the name is there, that is also Besetzt, which covers sshfs reporting EPERM. If the name is missing on the second pass, it returns Fehler. A failed write or close unlinks the file and returns Fehler. In the `SeitenSperre` constructor, Fehler throws `DateiFehler::erstellen` right away. `entferne` retries only EBUSY, for up to 2000 ms. The destructor looks at the lock once and removes it only if it is a readable file with our content.

On smbnetfs the failing EIO hits both the open and the statx. `existiert` then says "missing", the second pass says the same, and we throw the file error for a share that would have answered fine a few milliseconds later. The same EIO in `entferne` or in the destructor's `schaue` leaves the lock lying there. So I need a way to tell a passing error from a lasting one. I'll treat EIO, EAGAIN, ETIMEDOUT and ECONNRESET as passing. The existence check then needs three answers instead of a bool: there, missing, or unclear. `Anlage` gets a matching Unklar. I have to capture errno right after the failing call, because the statx and the unlink in between overwrite it.

I could retry inside `legeAn` itself. But the constructor loop already has a deadline (`frist`) and short jittered sleeps, so the simplest path is to return Unklar and let that loop go around again. Treating the error as Besetzt would also keep us waiting. The catch is that when the deadline passes, the user would get `SperrFehler`, which claims another program holds the page. So I'll track whether the last round was unclear, and in that case throw `DateiFehler` on expiry instead. When the create was unclear, I skip `schaue` on the lock, because it would likely fail the same way. I'll use a default `Blick`, which should probably fall through neither as Anderes nor as Datei; I need to check that. The stale-lock path needs the same treatment. If creating the helper lock comes back Unklar, I just break out of the switch and go around again. A passing errno from `entferne` must not count as "a dead lock this user may not remove". `entferne` itself should keep retrying passing errors just as it does EBUSY, within the same 2000 ms.

A close that fails with a passing error now yields Unklar after the unlink, so the next round tries again. A lasting error on open still ends in Fehler on the second pass, as before. It only does so when both the open errno and the look are not passing.

In the destructor I'll retry for up to 2000 ms, with 5 ms pauses, while the look is unknown or shows a file that cannot be read. I still remove the lock only when its content matches ours, so a lock that another holder took over after a wrong stale judgement stays untouched.

The test should pin down both outcomes by injecting errors with strace on just the lock path. EIO on openat and statx for calls one to three should still let the write succeed with the new entry in the page. Permanent EIO should exit with code 2 and the `DateiFehler::erstellen` text, leave the page as it was, and not report the lock error. In both cases no lock file may remain.